When the program is started with a MIDI file on the command line, the file does not play until the window toolkit is up. The SoundFont load is only taken up once its posted task comes round. A small General MIDI font, such as Debian's, is ready within moments, so the file should start playing before the toolkit starts. A large font should still load in the background without delaying the toolkit.

Today the start that plays the command line before the toolkit calls StartServicesOnce, then TakeCommandLine, and stops there. If the first item is MIDI, the SoundFont load runs on a worker. The item only plays when the worker's posted task runs on the event loop, or when SettleFinishedSoundFontLoad finds the worker already done. Before the toolkit there is no window to show and no loop running, so the item waits on the toolkit even when the font was ready almost at once. I want a bounded wait: a SettleSoundFontLoadWithin(bound) that takes g_load and does nothing if there is no load or no waiters. Otherwise it waits on the load's condition variable for up to bound until done is set, then hands off to SettleFinishedSoundFontLoad. I prefer a bound to an unbounded join, because a large font must not hold the toolkit back. Past the bound, the load is left to its posted task as now. The startup code calls this after TakeCommandLine, with a 300 ms constant.

The test should pin three things. First, with the slow-moment notice pushed far out, a start that is still connecting plays the item once the font arrives within the bound, with no event-loop task run. Second, the later posted task does not change what plays. Third, a zero bound against a freshly written font file plays nothing until the normal load finishes.